Each payroll window builds its own month, date and employee-number header fields, so their input masks, tags, object names and widths can drift apart. The window field checks switch on the tags, and windows are located by the object names, so any divergence breaks them. All payroll windows should get identical header fields from one shared place.

The shared payroll module currently holds only the company's store and the helper that opens data-module tables read-only and closes them on destruction. The header fields that every payroll page starts with are built inline in each window. The month is a two-digit mask, the date is a date edit, and the employee number is an eleven-digit mask. Each window has to restate the mask strings, the Tag property (month 1, date 2, employee 4), the object names CurrencyEdit1, DateEdit1 and MaskEdit4, and the maximum widths. The field checks depend on those tags and the windows are found by those names, so any copy that gets them wrong fails quietly.

I am adding three free factory functions next to the existing shared helpers. Each takes a parent and returns a configured widget. Widths go through DesignWidth so they scale the same way the rest of the design geometry does. I am choosing plain functions over a header-widget class because pages lay these fields out differently and only need the individual widgets. The header gets forward declarations for QWidget, DateEdit and MaskEdit so it stays light. The windows then need to switch to these calls, which I still have to check one by one. A test should build each field and check its mask, tag, object name, alignment for the month field, and maximum width.